The decoder header declares two ways to set and read the window's source piece run: a combined index-and-count pair of calls, and separate per-field calls. Having both invites drift. I want one way only, the per-field calls, so callers and tests use a single consistent interface.

The header declares VCDiffDecoder_SetSourceWindowPieces and VCDiffDecoder_GetSourceWindowPieces, which take or return index and count together. Beside them it declares the per-field Set/Get for PieceIndex and for PieceCount, which cover the same state. Callers use the combined pair. StorageRequest_HeaderRemove sets both fields with the combined call, reading the index from buffer + 6 and the count from buffer[10]. StorageRequest_VCDiffLoad reads them back with the combined getter. I am keeping the per-field calls, since they already exist and let a caller touch one field alone. I am dropping the combined pair.

The header loses its two declarations, and the definitions go too. Each caller then makes two calls. In HeaderRemove the single VCDIFF-flag statement becomes a braced block. The decoder test that checks the piece range is taken from the header only when its bit is set moves to the per-field calls. It should still expect index 3 and count 2 after setting them. Any other user of the old names still needs a search.